The API editor has no listing of a grouping's parcels by producer. For a grouping request, users need one report titled "Informe total de parcelas por productor en todas las solicitudes." It should show each producer stored for that request with his parcels, how many enclosures he has and his total surface in hectares, followed by a summary for the whole listing. Parcels whose producer is not stored for the request must not appear. When there is nothing to list, the report-type check for "par" should say so, so that users get the "no data" message instead of an empty preview.

Today the readers build every listing row from SOL_EXPLOTACIONES_AGRARIAS. The row query takes a textual filter, kSoloProductores, that keeps exploitations whose producer appears in SOL_PRODUCTORES_API for the same request. LeerProductoresExplo counts those rows per producer, and kParcelasSolicitud counts distinct agricultural parcel codes. A grouping's parcels live in SOL_PARCELAS_API, which none of this reads. That is why grouping 3 has no producer listing, and why the existing test expects LeerProductoresExplo on request 3 to come back empty.

I will add a separate row query over SOL_PARCELAS_API. It has the same province and municipality left joins as the exploitation query, keeps only parcels whose producer is stored for the same request, and orders by producer and then by province name, municipality, polygon, parcel and enclosure. I could push the API table into the existing template with another placeholder, but the columns differ: there is no regulation, no digit and no order number, and the enclosure stands for the subparcel. I will also drop the filter placeholder from the exploitation query. The producer list becomes one grouped read, with the parcel table as a parameter, so the exploitation and API listings share it. Because it joins on a count taken within the same request, a producer whose only parcel belongs to another request drops out naturally.

The column helper has to change. Today texto passes every value through formatoPorDefecto, which is wrong for text stored as text, such as the enclosure '1' or place names. Text now comes back as stored, and numbers get the decimal comma. A listing holds thousands of rows that repeat names and small codes, so I will cache those strings once per read instead of converting each cell again.

Several edge cases need pinning down. The unknown municipality 999 lists as empty but still sorts and counts. A surface in M2 prints as stored ("12500,00 M2") while its hectares value (1.25) feeds the totals. A Null enclosure prints empty. Producer 99's parcel, which has no stored producer, is left out. Producer 15, who is stored for request 3 but whose parcel is in request 7, must not appear. Requests 1 and 4 have no grouping parcels, so the reader returns no producers for them. The "par" type in ExistenDatosInforme is true for 3 and false for 1, and the type is matched case-insensitively like "exp" and "pro".

In this fixture I extend kMas for grouping 3 with a second parcel of producer 13 in square metres, in an unstored municipality, and with producer 15 whose only parcel is in request 7. The new test checks two producers in code order. For Agrícola it checks the CIF, 2 enclosures and "2,50 HAS.", with rows sorted Alcenda before Norvia. For Zoe Abad it checks 1 enclosure, "0,03 HAS.", the empty enclosure and "300,00 M2". It also checks the grand totals of 3 parcels and 2.53 hectares, and the empty results for requests 1 and 4. I add "par" cases to the table-driven existence test.

Beyond this file, the PDF layout gets its own test: the title appears once, the per-producer counts are followed by the whole count, and no holder or agricultural-plot columns show. The API editor's entry point gets a preview test, covering a maximised modal window with the description as caption and the message when the grouping's parcels belong to no stored producer. I still need to check that the shared fixture's grouping data matches these expectations.